The choice of the kind of Sudoku (Klassisch, X-Sudoku, Puzzle-Sudoku) currently sits as a small combo box, with a 10-pixel font, at the right end of the status bar's notice panel. It takes width from the notice text, is hard to read and click, and looks out of place there. The kind should instead be chosen from a proper "Art des Sudoku" menu. Alt+A should open it just below the size list, with the current kind marked, and a cell's popup should open the same menu. The choice should still be remembered between sessions, and the panel's controls should stay where they are.

Today CreateVariantChoice builds CBVariante as a TDataComboBox parented to StatusBar1. It shrinks the combo's font to 10 pixels and gives it ClickFocus so it stays out of the Tab order. Alt+A focuses it and calls showPopup when it is enabled. PlaceVariantChoice sizes the combo to its hint, never more than half of panel 4, and pins it to that panel's right edge. It then calls SetReserved so the notice text avoids the space. ChosenVariant reads the kind back from the combo's selected data, and CBVarianteChange copies it into FSettings.Variant and calls SaveSettings. The combo is really a workaround: the right panel has no room beside the size list, so the control was pushed into the status bar. That costs notice space and needs its own placement code to keep it in position.

A menu fixes this without moving anything on the panel. I want a QMenu titled "Art des Sudoku" with one checkable action per kind, held in an exclusive QActionGroup so exactly one is checked. Each action gets a short tooltip, which replaces the long combo tooltip that explained the kinds. Each action's trigger runs ChooseVariant through Run, the same wrapper the combo's change used. Alt+A stays as the keyboard way in and now calls a ShowVariantMenu. That function sets the current kind as the active action and pops the menu up at CBGroesse's bottom-left corner in global coordinates. I keep ShowVariantMenu a public method so a cell's popup can open the same menu. A second combo or a dialog would bring back the placement problem, and a menu only takes space while it is open.

With no widget to read from, the chosen kind needs a home of its own, so I add an FVariant member that starts as Classic. ChosenVariant becomes an inline getter for it, and UniqueLevels keeps working unchanged on top of that. At creation I clamp the saved FSettings.Variant the way the old code did: anything not strictly between 0 and VariantCount falls back to 0. I then set FVariant and check the matching action. ChooseVariant rejects values outside 0 to VariantCount-1, and only then stores the kind and checks its action. It writes the settings only when FSettings.Variant actually differs, so picking the current kind writes nothing. It then updates the level captions and returns focus to the board, as before.

There are a few edge cases. ShowVariantMenu returns early when the menu does not exist yet or when InputMode() is true. That probably stands in for the old combo's isEnabled check while an own puzzle is being entered, and I should confirm it is the right condition. The active-action lookup guards the index against the action list size. ChooseVariant guards the checkmark with a null check on the menu so it is safe to call early.

Elsewhere, the header swaps CBVariante for MnVariante and declares ChooseVariant, ShowVariantMenu and FVariant. CBVarianteChange and PlaceVariantChoice go away, along with the includes for StatusBar.h, QLabel and algorithm. TStatusPanels::SetReserved has no caller left, so I remove it, and Fits goes back to measuring against the full panel width. The cell popup needs a Variant command that calls ShowVariantMenu. The settings comment and struct move Variant after the window fields; whether the written order follows that still needs a look against the expected bytes.

The tests should pin down several things. The menu holds exactly the three kinds in order, with Klassisch checked at start. Alt+A makes the menu visible, with the current kind active and the menu placed at CBGroesse's bottom-left. Triggering X-Sudoku changes ChosenVariant, checks that action, writes "Variante=x" and changes the level captions. A fresh window restores the kind with its action checked. The cell popup offers a Variant button that opens the same menu. The test fixture's ChooseVariant helper should simply forward to the form's new method.